The editor's tests reach straight into the main window's unsaved-changes flag, both to read it and to set or clear it. That ties every editing, refresh, recovery and save test to one raw member, so the window cannot attach any bookkeeping to the "document changed" and "document saved" transitions without tests quietly bypassing it. I want the tests to ask the window whether there is unsaved work, and to mark the document changed or saved, only through the window's own interface. The asserted behaviour and expected outcomes should stay exactly as they are.

Today the refresh tests, like the main-window, editing and recovery tests, treat m_bNeedToSave as a plain public field. They assert it with EXPECT_TRUE or EXPECT_FALSE after Apply, Refresh, Save, Delete and the moves. They also assign it directly: true to pretend the document was edited before a save or refresh, and false to reset state between steps or at the end of a loop so teardown does not raise the save question. The assignments are the real problem. Setting a bare bool changes what the window believes without running whatever the window does when a document becomes dirty or clean.

That matters because the unsaved state probably has more riding on it than a flag. The recovery tests talk about the window's own copy staying "until the work is saved" and about "a clean end" leaving no copy. That suggests being saved or unsaved is tied to recovery-file handling. If tests poke the field, they can leave the window's state inconsistent and exercise paths that real use never reaches. So I want the flag behind the window's interface. HasUnsavedChanges() answers the question, MarkChanged() records an edit, and markSaved() records that the work is safe. The casing of the two setters differs. I need to confirm that those names are what the window class actually declares before relying on them.

An alternative would be to leave the field public and only add a getter, letting tests keep assigning it. That keeps the bypass, which is the thing I want gone. Another would be to have the tests drive real edits and real saves instead of setting state. That would make tests like SavingTextThatDoesNotParseWritesNothing or the recovery clean-end case much heavier, and it would blur what each test pins down. Explicit mark-changed and mark-saved calls keep the setup as short as before while going through the same entry points the window itself uses.

Every test file that touches m_bNeedToSave has to move over together: refresh, main window, editing (delete, moves, inserts, attributes, the copy buffer) and recovery. Any reader left behind will stop compiling once the member is no longer public, so that breakage is a useful check that nothing was missed. The calls that ran at the end of a loop or before a teardown become markSaved(). That keeps their purpose, which is to let the window close or start a new document without asking. Whether markSaved() now also removes a recovery copy is something I still need to check in the window's implementation, since the recovery test's "clean end" expectation depends on it.

The tests should keep pinning the same facts as before. Apply is not a save. A failed or unparsable save leaves the document marked as changed and the file byte-for-byte as it was. A refused move or a declined delete leaves it clean. Cancelling the attribute editor still counts as a change. Opening, or starting a new document, leaves it clean. The only difference is that each of these is now observed and arranged through the window's interface rather than its internals.